The main window does too much of the clock face's job. It creates the black clock frame itself, passes it into the clock face, reads the current time and hands it over for every redraw, and reaches into the clock face's digit displays and separator pictures through accessors. The clock face should own its black frame on the main panel, take the time from the application clock itself, and keep its internals private. The window would then shrink, and the clock face could be changed or tested on its own.

Right now TForm1::buildMainPanel creates sPanelHodiny on sPanel_1, places it at 7,40 and hides it until the first show. It then passes that frame and the stopwatch panel to ClockFace, which the window holds in a unique_ptr. ShowClockTime takes a QTime from the caller. The header also exposes HodinyDigits, StopkyDigits, Separator and SeparatorD, so outside code can reach the pictures directly. The cause is that the clock face never became a full component: the window still holds the knowledge of where the clock frame sits and what time it is.

I will make ClockFace a QObject whose parent is sPanel_1. A small helper builds sPanelHodiny with the same object name, position and hidden start. The constructor takes sPanel_1, the stopwatch frame and a const Clock reference, and ShowClockTime() reads clock.now().time() itself. I considered keeping the QTime parameter, but then every caller, and the tick in particular, would need to know about the clock. Holding a reference is safe as long as the Clock outlives the window, which the window's own reference already implies. Qt parenting replaces the unique_ptr, and the accessors go. The header can then forward-declare QLabel, so the .cpp needs to include QLabel itself.

Other code has to follow. The window creates TimersPanel first, because its StopkyFrame is where the stopwatch digits go. The window's ShowClockTime and BlinkClockSeparator wrappers and clockFace() are removed, and the tick wiring probably needs a look so that it calls the face directly. A test should pin down that sPanelHodiny is hidden until ShowClockPanel, which sizes it to 188 by 73. It should also check that a fake Clock set to a known time drives the digits shown.